The print-wrapping state (the shared text buffer that GetNextPrintLine consumes, and the page line counter) is a set of loose free-standing globals used by every report. It should live together in one shared printing-state object, so report code reaches it through a single place and the scattered globals go away. Wrapping output must not change.

In the pocket-contact lines function, the Notes field is trimmed into the global gPrintTextBuffer. Then GetNextPrintLine is called repeatedly, up to PocketNoteLines times, each time peeling one line of at most PocketPanelWidth off the front of that buffer. The book block, condensed export, list report and the wrapping tests all follow the same pattern, and the list report also bumps gPageLineCount. The buffer and the counter are really one piece of printing state, so I am grouping them under a single gPrinting instance. The member names stay the same, which keeps each call site a mechanical rename and the behaviour unchanged.

Here, only gPrintTextBuffer needs the gPrinting qualifier. The loop bound, the early stop when the buffer empties, and the font argument all stay as they are. Each report still sets the buffer right before it loops, so any text left over from an earlier caller is overwritten as before. The existing wrapAll test covers this: it should still produce the same lines and still expect gPrinting.gPrintTextBuffer to be empty at the end.